Typing into the panel's boxes is handled twice, once in the Windows front end and once in the Qt window, and the job list's text has its own separate event. Both front ends should treat the card number, running times and job list text alike and keep the same behaviour.

Today WindowsFrontEnd has two paths. jobListTyped calls m_panel->typeInJobList and then m_view.edited with the JobList control. textEdited tests for CardNumber and ElapsedBox in an if/else chain, calls setCardNumber or editElapsed, and returns early for anything else. The Qt PanelWindow repeats each of these pairs inline in its connect lambdas. The rule that a box keeps what the worker typed until its value changes therefore exists in several copies, and the job list needs its own virtual in PanelEvents. I want one shared function next to controlState, typeInto, that handles all three controls and ignores every other one. I prefer that over a virtual on the front end because Qt does not go through PanelEvents here.

With that function in place, WindowsFrontEnd::textEdited just forwards to it. jobListTyped goes away from PanelEvents and from the front end's header, and the Win32 CBN_EDITCHANGE handler calls textEdited with the control's ref. A control that takes no typing, such as the total, must change nothing and repaint nothing. The test should type into the card number, the job list and the total, then check that the panel holds the typed values and that nothing repaints.